When the runner kills a test's process tree, a descendant that has since left the test's process group, for example by calling setsid, is not counted as that test's leftover. It may also never be waited for. Such processes should be charged to the test that owned them and waited for until they are gone, so that leftovers are reported against the right test.

After tests end, ProcessExecutor collects each ended test's child pid as its group. It gathers strays of this process through strays_of_this_process and passes both to attribute_strays. That function matches strays by group, so a process the runner itself killed as part of a test's tree goes unattributed once it has moved to another group. It is also never waited for separately. I want to walk each ended test's killed_tree(). Any stray whose pid and start_time both match a killed process gets its group set to that test's group. Requiring both values guards against a reused pid. Every killed process also goes onto dying_, so it is probably waited for the way strays already are.

Waiting on these processes means finished_with has to cope with processes that are no longer our children. I plan to check /proc first. A process that is gone, or whose start_time differs, is finished; a start_time of 0 skips that check. Our own children are reaped only once they have ended, and any other process is finished when it has ended. A test should spawn a grandchild that calls setsid, kill the test, and check that the grandchild is attributed to that test and waited for.